Batch stamping always decodes each JPEG source, draws the watermark on the pixels and re-encodes the whole picture. That happens even when the user has chosen a JPEG results mode that should leave the picture's existing compression alone outside the stamped area. The command-line batch stamper ignores that choice, so every result loses quality to a fresh encode. The batch stamper should honour the JPEG results setting. When the mode is not re-encode and the source and output format allow it, it should stamp the blocks directly. Otherwise it should fall back to the old path and report why.

Today StampFile in this file has one route. It checks the plan's refusal and the skip-existing and already-stamped shortcuts. Then it calls LoadDecodedPicture, applies the random placement to a copy of job.Settings and fills in the watermark text with PrepareWatermarkText. It draws with DrawWatermark and writes through SaveBatchResult with MetadataForResult. job.Jpeg is never looked at. Whatever JPEG results mode the job carries, the output is a full re-encode of the decoded pixels. That is exactly the generational loss the Exact and KeepQuality modes exist to avoid.

The DCT-domain stamping and its writing logic belong in a shared helper, SaveBlockStampedResult. The window's batch run will call it too, so both callers write the same bytes. The helper returns three things: a Fallback string when the mode cannot apply (format not JPEG or PDF, or the source refuses it), a RenderFailure when drawing fails, and otherwise the BatchSaveOutcome of the write. I could put the block-stamp logic inline here, but then the GUI and the batch tool would drift. A single shared function is the better fit.

In StampFile, when job.Jpeg is not Reencode, I call the helper first with the source, the mode, job.Style, the placed settings, file.Position, the batch options, job.Metadata and the stamp record. A render failure becomes the outcome's failure directly. If there is no fallback, the file is done: a save message becomes Failed with its text and detail, and otherwise I return file.Writes as a success. If there is a fallback, I keep its text and continue down the ordinary pixel path. The helper writes nothing in that case, so re-encoding afterwards cannot double-write.

Both paths need the random placement applied to the settings, so I pull that into a small PlacedSettings helper in the anonymous namespace. The pixel path keeps its current behaviour and now gets its settings from the same function. The damaged-source handling stays on the pixel path only. A damaged source that falls back still refuses to replace itself and otherwise warns. I don't try to reason about damage inside the block path here; that is the helper's concern.

StampOutcome needs a fifth member to carry the fallback reason, so the caller can tell the user why a file was re-encoded despite the chosen mode. Every brace-initialised return in this file gets an extra slot. The one that matters is the pixel path's final success, which passes the fallback alongside the warning. The struct's definition and whatever prints outcomes still need updating to show the new reason. The StampJob fields used here, Jpeg and FormatIndex, need a look to confirm they exist.

Tests should cover several cases. A JPEG source with a non-reencode mode and a JPEG format writes through the block path and reports no fallback. A non-JPEG output format falls back with the helper's reason and still produces a result. Reencode never touches the helper. Random placement lands at the same spot on both paths. A render failure in block mode comes back as a failure with nothing written. Skip-existing and already-stamped still short-circuit before any mode is tried.